The metadata calls always follow symbolic links, so I can't tell what a link itself is. I need a way to read a link's own metadata, not its target's. I also want two file times to compare for equality directly, without checking seconds and nanoseconds one by one.

Right now file_metadata_of_text calls statx with a flags argument of 0, so a symbolic link always reports its target: the target's times, device and inode. Any caller that needs the entry itself cannot get it. Writing a second statx routine would copy the NUL check, the error text and all the field filling. Instead I move the body into an internal metadata_with that takes the flags. file_metadata_of_text passes 0, and the new link_metadata passes AT_SYMLINK_NOFOLLOW on path.native(). The existing behaviour stays as it is, and a NUL in the path is still rejected the same way.

I also default operator== on FileTime so callers can compare times directly. The header comment on link_metadata spells out the no-follow meaning. Tests should make a symlink to a file and check that link_metadata reports the link's own inode, not the target's. A dangling link should succeed under link_metadata and fail under the following call. A path with a NUL should give kNulInPathError.